A channel with no surface still draws a decoded D1 picture (planar 4:2:0, 704×576) by first converting all of it to YUY2 and then converting all of that to BGR. Only then is it stretched down into a small grid cell, often CIF. Most of that work is thrown away. The channel is about to draw the planes directly, converting only what the window shows. I want the presentation benchmarks to measure this case, both the old route into a CIF cell and the direct route at several window sizes. That way the saving can be seen and checked for regressions.

The benchmark file currently measures only the general DrawDib presentation, BM_DrawDibPresentation, at 352×288 and 1280×720, in milliseconds. Nothing in it covers how a channel without a surface presents a planar picture. Today CChannel::DrawPicture and OnVideoStream turn a format-0 picture into YUY2 with pixel::Yuv420pToYuy2 or its _ex variant, then hand it to DrawYuy2Fallback. PrepareDib then converts every row at full width before StretchDIBits shrinks it. For a D1 picture in a CIF cell, that is two whole-picture passes to show about a quarter of the pixels.

The channel is getting a direct path, CVideoOut::DrawDibPlanar. It takes the Y, U and V planes where they are. When the stretch shrinks a picture of even width, it converts only the rows the stretch would pick, and only the columns it would pick at halving or from a third down. I want two benchmarks.

The first, BM_D1PlanarIntoCifCell, reproduces the old route. It calls Yuv420pToYuy2 on a 704×576 buffer each iteration, then DrawDibYuy2 into a window sized for a 352×288 cell plus 2 pixels. The conversion must sit inside the timed loop, because the channel paid for it on every frame. This is why the file now needs videolib/pixel_convert.h.

The second, BM_D1PlanarDirect, calls DrawDibPlanar with U and V pointers computed as offsets into one planar buffer. It takes the window size as arguments, so one benchmark covers three cases:
- the CIF cell, where the sampling should pay off;
- a window close to the picture's own size, where nothing shrinks and the whole conversion remains;
- 1280×720, an enlargement, where nothing should be saved and nothing should get worse.

A label naming source and target keeps the result rows readable. Per-frame costs at these sizes are small, so I use microseconds rather than the milliseconds of the existing benchmark. I keep UseRealTime, since drawing to a window is not pure CPU time.

The picture bytes are filled with a cheap varying pattern rather than a constant, so the converters do real work. The benchmark only measures cost, not correctness. Correctness belongs in the VideoOut test: for a spread of picture and window sizes, including odd and tiny ones, the direct planar path must put exactly the same pixels on screen as converting and stretching the whole picture did. That comparison should cover both the YUY2 and the planar input.